Looking up an object member by a plain ASCII key can report a match for a stored key of a different length. A lookup for "ab" can hit a much longer key that happens to share certain bytes with it, and the reverse can happen too. `member()` and `contains()` must only match keys that are exactly equal. A lookup should also never compare more bytes than the stored key holds.

Today `member()` walks the object's keys backwards via `lastKey`/`previousKey` and calls `keyEquals` on each. For unescaped keys with a nonzero `keySample`, `keyEquals` accepts a key when `raw.sample` equals the probe's sample and `memcmp` over `key.size()` bytes agrees. Nothing checks that the stored key's length, `raw.end - raw.begin`, equals `key.size()`. The sample probably mixes a few bytes with the length truncated to a byte, so keys whose lengths differ by a multiple of 256 can collide. A shorter probe then passes as a prefix match. A longer probe makes `memcmp` read past the stored key's bytes.

The fix is to require an exact length match before `memcmp`. While I'm here, I'll fold the comparison into `member()` and drop the private `keyEquals` declaration from the header. That lets the loop keep raw `nodes`/`bytes` pointers instead of building a `Value` and going back through `m_document` for every key. The escaped and non-ASCII paths still compare via `toString()`. For the test, I want keys whose lengths differ by 256 but share first, middle and last bytes. It should check that neither side finds the other and that an exact lookup on the long key still returns its value.